Running a compute freezes the whole main window until every data set has been fitted. A long data pane or a slow fit leaves the user with no feedback and no way out: the window can't be moved, redrawn or closed, and no data set can be abandoned. The compute should run without blocking the interface. The status bar should show which set is in progress, and the user should be able to stop after the current set, from the tool bar or with Esc. Closing the window mid-compute should also work cleanly. Meanwhile, nothing should be able to change the data, the settings or start a second compute.

Today OnCompute clears the graph and calls m_doc->ComputeParameters(m_query->Lines(), this) on the UI thread, then reads the document's LastRecord and settings to fill the graph. The whole fit runs inside that call, so the event loop is starved. That is the cause of the frozen window. There is no stop command, and closeEvent only asks MaybeSave. The document side is gaining StartCompute, StopCompute, Computing() and the computeProgress and computeFinished signals. StartCompute hands a copy of the session to a worker and moves it back in OnWorkerFinished. The frame has to drive that and stay out of its way.

The main design choice is to lock and unlock rather than disable every control the frame knows about. I keep a short list of commands that touch neither the document nor the settings: copy, select all, find, bar toggles, printing, web page, about, exit. Those stay live. Every other action in m_actions except Stop, and every recent-file action, gets disabled, and I record its previous enabled state in m_enabledBeforeCompute so I can restore it exactly. The alternative would be recomputing each action's state afterwards, but that would duplicate enable logic spread across the frame. The model and method combos and the file checkbox are disabled. The query pane becomes read-only and rejects drops, so it stays readable. Setting the pane to read-only alone isn't enough for drops, because fileDropped opens a file directly. So that handler also bails out while Computing(), and FillRecentMenu creates its entries disabled if a compute is running, since the menu can be rebuilt mid-run.

Stop is a new action with id kIdStop. It goes on the tool bar, and it is also added to the window with an Esc shortcut so it still works when the tool bar is hidden. It is enabled only during a compute. OnStop asks the document to stop and disables the action. It then changes the label to say it is stopping, and OnComputeProgress stops overwriting that text once Stop is disabled. The progress label is a permanent status-bar widget, so menu status tips don't hide it. A busy override cursor replaces the old wait behaviour. It has to be restored in UnlockAfterCompute, and also in the destructor if the frame dies mid-compute, because the document stops and waits on its own there.

Closing mid-compute is an edge case. I can't destroy the document under a running worker, and I don't want to skip the unsaved-changes prompt. So closeEvent sets m_closeAfterCompute, requests a stop, and ignores the event. OnComputeFinished unlocks, draws the graph, emits computeEnded, and then calls close() again, which now takes the normal MaybeSave path. OnCompute also refuses while Computing(), and UpdateComputeEnabled folds that in, so blockCountChanged can't re-enable Compute during a run.

Tests trigger Compute and immediately inspect the answer pane and graph, which would now race the worker. I add SetComputeOnWorker(false) to keep the old synchronous path, which shares ShowComputedGraph. I also add WaitForCompute, which spins a local QEventLoop until computeEnded fires, and the existing tests call it after triggering. The OutputDialog test reaches a compute through OnFileToggled and needs the same wait.

New tests should pin down several things. During a run with a fitter held in place, Compute, the combos, the recent files and editing are disabled, while Copy and Stop are enabled and the progress label shows "set k / N". After the run, each action's prior enabled state comes back. Stop or Esc ends the compute after the current set. Closing mid-run defers the close until the compute finishes and still prompts for unsaved changes.